When a product's first frame from a GenICam camera arrives well behind the others, for example a frame waiting on lost packets or a slow network, its reject pulse can land on the next box. The per-camera account printed at the end should report how many such late edges happened, so operators can see the cause.

Today `printGenicamAccount` prints one line per camera. It covers whole and incomplete frames, products, products not judged, late and unqueued verdicts, and MISMATCHACT counts. Nothing in it says that a rising edge was handled late. Yet a first frame that comes more than half a product behind the quickest recent ones means the pulse given at that edge may hit the following box. The camera side now counts these edges in the counters struct as `lateEdges`, next to frames, incomplete and cutShort. So the account only needs to print that number, in the same place and style as the others. That means one more `%llu` with an `unsigned long long` cast, appended to the existing line after the MISMATCHACT count. I don't want a separate report for it.

The format string and the argument list have to stay in step. Every `%llu` needs its matching cast argument, in order, and the new one goes last, reading `c.lateEdges` from the same counters snapshot `c` as the frame figures. The wording, "edges over half a product late", matches the integration test's summary line, so the two reports read the same. I don't need a dedicated test for the printf. The lateness judgement itself is what needs pinning down, and the unit and integration tests probably cover it by bounding `lateEdges`.